The skybox pipeline tests check only the basics, such as a camera-less render drawing nothing. Nothing checks that each of the six cube-map faces appears in the direction it belongs to. A swapped +X/−X or +Z/−Z pair would still pass today, whether it comes from the face order, the upload targets or the shader's lookup direction. Nothing covers wireframe mode for the sky either. I want tests that fail when a face shows up in the wrong direction, when the camera's position affects the sky, or when wireframe mode fills the sky instead of drawing lines.

The current skybox tests build a pipeline with a camera and a cubemap, render, and compare the frame. `NoCameraDrawsNothing`, for example, clears `_camera` and expects the frame to be unchanged. None of them looks at which face ends up where. The ordinary sky textures are probably similar enough from face to face that a mirrored axis would go unnoticed. The cube-map convention is also easy to get wrong in three separate places: the order of the constructor arguments, the GL upload targets and the direction the shader samples with. A swap in any one of them only shows as the opposite face's colour.

For orientation I give every face its own solid, clearly different colour. I write six 8×8 BMPs with the fixture's `_files` helper, `bmpBytes` and `solid`, and build a fresh `CubemapTexture` from them. That replaces `_pipeline->_cubemap`, so the shipped sky images play no part. The constructor takes a folder and six file names. The folder string gets its '/' turned into '\\' because the loader probably joins folder and file with a backslash. I should check that, and keep the conversion only if it is needed. Then, for each face, the camera looks along that face's axis with `lookAt`, and I compare the centre pixel to the face colour within 2 per channel. The message names the file, the direction and the colour it actually got, so a failure says which pair is swapped.

The up vector needs care. For ±Y, looking along the axis with up (0,1,0) would make `lookAt` degenerate. Those two faces use (0,0,−1) and (0,0,1) instead, and the other four use (0,1,0). I also put the eye at (3,−2,5) rather than the origin. A skybox has to ignore where the camera stands, so if the view matrix's translation leaked into the sky, the centre pixel would probably move off the face and show up in the test. After each render I check `glGetError`.

For wireframe I want a check that does not depend on where each edge of the cube falls on screen. I take the first two vertices of `_cubeMesh->_vertexBuffer`, average and normalise them, and look at that point from the origin. Whatever the mesh's layout, the first pair then lies through the centre of the view. The up vector switches to (1,0,0) if that direction is close to vertical. The test has two parts. More than nine tenths of the pixels must still be within 2 of `kClearColour`, which rules out a filled sky. At least one non-background pixel must lie within a pixel of the centre, which rules out drawing nothing at all. I assert that at least two vertices exist before indexing them.

`wireframeMode` is global state shared with other tests. I set it just before the render and reset it right after, before any EXPECT runs. The only ASSERT comes before the flag is set, so a failure cannot leave later tests drawing in wireframe. The new code uses `std::make_shared` and `std::string`, so the file needs `<memory>` and `<string>`. `<cmath>` is already included for `std::abs`.

What these tests pin down: each named file appears along its own axis, the camera's position does not move the sky, wireframe draws outlines rather than a filled sky, and no render raises a GL error. I am not asserting exact line positions or colours beyond "not background". Line rasterisation can differ between drivers, and the tests should not break over that.